The test suites are bloated. Several test files repeat the same read-a-file-into-a-string boilerplate, and some tests duplicate coverage that lives elsewhere. The tests should be trimmed so they read more plainly and say the same thing in fewer lines, with no loss of meaningful coverage.

In the assembly output fixture, the Saved helper reads the saved file by hand. It declares a string, expects ReadFileBytes on Path(name) to succeed, and returns the bytes. The atomic-file and save/print button tests do the same thing, so I want each of them to call the temp folder's Content(name) instead, through folder_ or temp_. That depends on the temp folder helper offering Content. I need to check that it exists and that it still fails the test when the read fails, so the old EXPECT_TRUE on the read is not silently lost. Once no test in this file uses ReadFileBytes, its include can probably go as well, but I still need to check.

I also want to drop PrintWithoutItemsStartsNoDocument. Its case, an empty list giving "No Items In Assembly" and nothing printed, is probably already covered by the print report or button tests, and I need to confirm that before deleting it. The save-side empty-list test stays as it is. Nothing in the behaviour under test changes, so the existing tests passing unchanged is the check.